Stations now carry other monthly normals besides temperature and humidity: wind speed and direction, sea-level pressure, dew point, humidity at 12, 18 and 24 UTC, rain and cloudiness, plus altitude and WMO code. The station database does not keep any of them, so they are lost once a station is saved. They should be saved with the station, replaced and deleted along with it, and filled in from neighbouring stations when a station lacks them. Older database files that have no place for these values must still open and work.

Today the station database round-trips only the values that have always lived in the per-quantity month tables, such as TemperaturaMedia. GravaEstacao, SubstituiEstacao, ApagaEstacaoBanco and the reader work on those tables only. The bad-file check already refuses a file that lacks a month column, for example "Março" in TemperaturaMedia, and it never alters that file. The tRad record now has a NormaisMensais member, and the other parts of this work fill it: manual entry validates and builds it, measured years derive it from hourly files, and EstimaNormais and CompletaNormais estimate it from nearby stations. None of it reaches the database yet, so all of it is lost on a save.

I plan one table of its own, NormaisComplementares. It holds one row per station, with month columns named by quantity and month, such as Vento_Junho and Precipitacao_Junho, plus CodigoOMM and the altitude. I do not want to spread these values as new columns across the existing tables. They are a separate, optional group, and keeping them apart lets a file made before this change remain a valid file. If the table is present, its columns go through the same check as the other tables. A missing "Vento_Março" must give a message that names that column, and it must leave no journal behind.

NaN is the record's "unknown" value, and it maps to NULL in the table. Zero is a real value. A calm June must store as 0.0 and read back as 0, never as unknown. A station whose normals are all unknown should probably get no row at all, which is why the test expects a count of 1 after two stations are saved. When the table is read, any missing months are completed. The station's own dew point comes from its own mean temperature and humidity through the Magnus formula, about 14.4 °C at 22 °C and 62 %. Other gaps come from the nearest stations that have a value. The WMO code is never copied from a neighbour. A quantity that no station has, rain here, stays NaN.

Replacing a station has to replace its row, so a station whose new normals are empty except March rain ends up with NULL wind. Deleting a station has to delete its row. The delete in the test passes "PETROLINA" in capitals, so the match is probably on a stored or normalised name, and I should check that the new delete matches the row in the same way.

With no NormaisComplementares table, saving and deleting must still succeed. They should simply skip the normals and should not create the table behind the user's back. Reading gives NaN wind. The sea-level pressure becomes the standard 1013.25 hPa, since completion falls back to that when no station has a pressure.

The tests should cover these points. A dropped column gives the named message. Storage shows the count, the "0.0 82983" value, and NULL for the unknown rain month. The values read back are exact, the dew point is derived, and a neighbour's values are estimated without its code. Replace and delete work on the row. Finally, a database without the table still reads, saves and deletes. I need to include cmath so the test can use std::isnan.